When several PDFs are added through the multi-file open dialog, a name typed without an extension is taken as it stands and does not pick up ".pdf". Typed names should get the expected extension, and tests should be able to check which suffix the dialog was asked to use.

Today IDesktop::OpenFileNames takes only an owner and a filter. The Qt implementation calls the static QFileDialog::getOpenFileNames, and that call has no way to set a default suffix. So a name typed without an extension goes back to the caller unchanged. I'll add a defaultSuffix parameter to the interface and document it there. CQtDesktop then builds a QFileDialog itself, sets ExistingFiles mode and setDefaultSuffix, and returns selectedFiles only when the dialog is accepted. An empty list still means cancel, as it does now.

Every implementer has to follow the new signature: the app's RunOnUiThread forwarder, the stub desktops in tests, and ScriptedDesktop. In ScriptedDesktop I'll add a defaultSuffix field to DesktopCall, filled in for "files" calls only, so a test can assert that the add-files flow asks for "pdf". Callers of OpenFileNames also need a look to pass that suffix, and a test should pin down that value.